A single-line edit box does not scroll sideways. When the text is wider than the box, typing past the right edge leaves the caret and the newest characters out of sight, and the user cannot see what they are typing or where the caret is. The box should scroll its text horizontally so that the caret is always visible. This should hold while typing, deleting, moving the caret, selecting, setting the text from code, composing with an input method, and resizing. It should scroll only as far as needed, and the text must stay inside the box's bounds.

Today `CEditUI` places everything from the left edge of `TextRect()`. `XAtOffset` returns `TextRect().left` plus the measured width of the text before the offset. `PaintText` draws the whole shown string, made of the text before the caret, the composition and the text after it, into `rc` with `DT_LEFT`. Nothing shifts that origin. Once the text is wider than the box, the caret position that `XAtOffset` computes lies past the right edge. The caret bar is then drawn outside the box, or not at all, and the end of the line is cut or spills out, depending on how `DrawText` treats the rectangle. The selection fill and probably the input-method rectangle from `UpdateInputRect` are built from the same x positions, so they go wrong in the same way.

My plan is a single horizontal scroll offset in pixels. I split the measuring out of `XAtOffset` into a plain width of the prefix, and have `XAtOffset` subtract the offset. Everything that already goes through `XAtOffset` then follows the scroll for free: the caret, the selection rectangle, and probably the input rect. `OffsetAtX` still needs a look, so that clicking maps back through the scrolled origin. I would rather fix that in one place than adjust each caller.

The offset changes in one function that keeps the caret in view. The caret's pixel position is the prefix width plus the width of any composition, because the composition is drawn at the caret. If the caret sits past the usable width, I scroll just enough to bring it to the right edge. If it sits left of the scroll, I scroll back to it. Then I clamp the offset between zero and the full text width minus the usable width. That clamp does two things. When the caret is at the end, the end of the text stays against the right edge. When the text shrinks or the box grows, the scroll comes back down, so no empty space is left on the right. I take a couple of pixels off the usable width so the caret bar itself fits at the edge. I choose minimal scrolling over re-centring, because a jump on every keystroke would be distracting.

The function has to run wherever the caret, the text or the box can change. That covers `SetText`, `SetSel`, `MoveCaret`, `Changed`, the composition branch in `DoEvent`, and a new `SetPos` override that calls the base class first so `TextRect()` is current. Without the `SetPos` override, resizing a wide box would leave a stale offset.

For painting I have two choices. I could find the first visible character and draw only a substring. That would cut characters at the left edge in a jagged way and duplicate the measuring. Instead I draw the whole string from a rectangle whose left edge is moved left by the scroll. I make its right edge at least as far as the measured string plus the caret room, so `DrawText` never clips or trims it. Then I clip to `rc` with `PushClip` and `PopClip`, so nothing leaks outside the box.

Tests go through the header's new accessors `GetScrollX` and `GetCaretX`. Typing a long string into a narrow box should give a positive scroll while the caret stays inside the text rect. Home should return the scroll to zero, and End should bring it back so the text ends at the right edge. Deleting characters should lower the scroll, and widening the box through `SetPos` until the text fits should reset it to zero. A short text should never scroll.